When the WebSocket bridge cannot connect within its 10-second limit, the failure currently comes out as a generic connection error, so start-up cannot report it as a time-out. A connect that is interrupted by forceReconnect or dispose returns as though it succeeded, even though the caller has no connection. Senders that gave up waiting for a connection seem to stay queued while the service is down. A reconnect attempt that runs out of time should count as one more failed attempt and keep the retry ladder going. These cases should all fail or retry cleanly and be covered by tests.

Right now `WsBridge::connect()` throws `ConnectError` for everything: name resolution, refusal, TLS or upgrade failure, and the 10-second limit. The header says so directly. It also says the call "returns at once once disposed", which probably means an attempt that dispose or forceReconnect cuts short just finishes normally. The existing `ConnectGivesUpAfterTenSeconds` test only checks `task.failed()` and the log line "[ws] connect failed: connection timed out after 10s". Nothing there pins down the error type. The start-up step that waits for this connect therefore can't tell a time-out from any other connect failure, and the TolvoApi start tests need it to surface as `kit::TimeoutError`.

For the time-out, I'll add a dedicated error type that derives from `TimeoutError`, pulled in from kit's errors header. I considered deriving it from `ConnectError` instead, so existing catch sites would keep working. But then anything that catches `TimeoutError` would miss it, and that is exactly what start-up relies on. The cost of my choice is that every place catching `ConnectError` to mean "connect attempt failed" now has to handle the time-out as well. The reconnect loop is the one I'm most worried about. If it only catches `ConnectError`, a timed-out reconnect would escape as an uncaught exception and the ladder would stop. That needs a look, and I'll add a test for it: stall connections, kill the live one, let attempt 1 start, advance 10 s, and expect the time-out log followed by "[ws] reconnect in 2s (attempt 2)", with no "Uncaught" anywhere in the log. `describe(error)` should still yield "connection timed out after 10s", so the message text doesn't change.

A connect cut short by forceReconnect or dispose leaves the caller with no connection, so it has to fail with `ConnectError`, and `isConnected()` must stay false afterwards. The header comment narrows to "returns at once when disposed before it was called": only a connect that starts after dispose keeps the early return. The cut-short case isn't a connect failure in the logging sense, so it shouldn't log "[ws] connect failed". A forceReconnect during a stalled connect should still schedule its normal retry after 1 s, exactly once. The test loops over both cut styles with a fresh bridge each time. It then expects one "[ws] reconnect in" across the whole run, since dispose schedules nothing.

Senders waiting for a connection currently appear to stay in the waiter list after their 5-second give-up. While the service stays down, that list grows with every send. I'll have a waiter that times out remove itself, and I'll add a `connectionWaiterCount()` accessor so the test can observe it. The test runs three rounds of two sends on a never-connected bridge, expecting two waiters before the advance and zero after, every round. The removal must not break the normal path, so a final sender still waiting when `connect` succeeds has to be released, get a reply, and leave the count at zero.

The test service needs a way to accept a connection but never complete it. I'll check whether `setStallConnections` already exists there or has to be added. The tests wait for `connectionsAccepted()` to step up by one before advancing the clock or cutting the attempt short, so the stall really covers an accepted-but-unfinished connect.

On the TolvoApi side, start should fail with `TimeoutError` when it runs out of the connect limit. It should also fail and send nothing when stopped, disposed or interrupted by a network change before the connection is up. Those tests live with TolvoApi, but they depend on the bridge behaviour settled here.